Writing a record in the flat version-4 form costs more than it should. Every name and string value in the record, nested records included, is gathered one occurrence at a time and then sorted and deduplicated, so large records with many repeated strings pay for a sort over all the repeats. I want writing to be cheaper while the output stays exactly the same: the string table must still hold each distinct text once, in plain byte order, and the written form must still read back into an equal record. Existing readers and stored data depend on that layout.

Today `flat_writer`'s constructor walks the record and every nested record, pushes each name and string value into `table_`, then runs `std::sort` and `std::unique` over it. `write` puts the version, the table size and each text as a packed length plus its bytes into a `byte_sink`. The body follows with strings as ids, and `write_to` hands the whole buffer to the stream in one call. The sort therefore runs over every occurrence, not every distinct text, and each repeat is compared byte by byte.

I want to intern instead. Each text gets a small key: its first 16 bytes, zero-padded, and a hash of the whole text. Most names and values fit in those 16 bytes, so telling two of them apart rarely means reading either again. Only the distinct entries then need sorting into byte order. I prefer this to tuning the present sort, because the sort over all occurrences is the cost itself. The body stays in `byte_sink`, which no longer writes itself to the stream but exposes `data()` and `size()`. Table bytes then no longer pass through `put_bytes`, and its minimum growth rises to 4096 so small records don't reallocate repeatedly.

The key has traps. Zero padding makes "a", "a\0" and "a" followed by eight NULs share the same head words, so length and a full compare must settle ties. Texts sharing an 8- or 16-byte prefix must fall through to the hash and then the full bytes. The heads are loaded little-endian, so comparing them as integers is not byte order; bytes above 0x7F must sort after 0x7F as unsigned bytes, as `std::set<std::string>` orders them. Lengths from 0 through 16 take four different load paths, and each needs covering.

The test should build texts that collide on those paths: NULs, padding, high bytes, shared prefixes at every length up to 40. Put them in as values and as names, and reuse the same nested record twice. It then checks that the table read back with `get_packed64` equals the sorted set of distinct texts plus the field names, and that `read_into` gives back an equal record. Names containing '/' or '?' probably need leaving out as field names; I should check why `add` rejects them. `WritesThroughTheStreamOnly` and the byte-for-byte version-4 cases still need to pass.